Traffic attribution only knows the owners of TCP and UDP sockets. Ping sockets, SCTP, raw IP sockets, and frames written through packet sockets all go unclaimed, so their traffic shows up with no process behind it. Processes using these sockets should be attributed: ping by echo identifier, SCTP by port, raw sockets by protocol. Frames that a process sends through packet sockets in the tool's own network namespace should also be reported.

The shared record layout is the header that both the BPF probes and the userspace parser include. Today an owner_socket_record's protocol field is documented as TCP or UDP only, and there are two reserved bytes. fill_socket drops anything else as FILL_NOT_OURS, and parseSocket rejects it. I'll widen the protocol comment and take one of the reserved bytes for a `raw` flag, which leaves `reserved` as a single byte. That keeps the struct the same size, so existing size checks still hold. A raw socket has no port, since its skc_num is the protocol, so local_port is 0 and the flag tells the parser why. The parser should reject raw values above 1, and reject a raw record with a nonzero port.

Packet sockets aren't inet sockets at all, so they don't fit the socket record. They get their own record kind, number 5, whose record carries the header, an ifindex (0 when unknown) and a length. The ifindex comes from the sendto address at offset 4 when the name is at least 8 bytes long, and otherwise from the socket's bound ifindex. The length is clamped to 32 bits and holds the bytes handed over, which includes the link header for SOCK_RAW. The loader passes in its own namespace, so that only those frames are reported. Tests should pin down that a zero-length record is rejected, that a wrong size gives SizeMismatch, and how raw and ICMPv6 IPv6 sockets map to carriesIpv4/carriesIpv6. They should also pin down that echo identifiers land on the request's source port and the reply's destination port.